The run-log summary and the report files both live in the catch-all sharc_mod namespace, so it is unclear which module a name belongs to. Each should sit in a namespace named for its own module, and every caller and test should use the new names.

Today the run-log header describes itself as "module sharc_mod, file of the run-log line". It declares RunlogTexts and runlog_summary inside sharc_mod. The report-files code (ReportFiles, remove_unfinished_reports) is in that same namespace, next to unrelated things such as PostFit, ReportStatus, results_report and error_path_taken. Because one namespace is shared, a reader cannot tell which piece a name comes from. Renaming the namespaces to sharc_runlog and sharc_report_files makes each module's boundary visible in every call. PostFit, ReportStatus and results_report stay in sharc_mod.

Behaviour does not change. Only the qualification of names moves. Several places have to follow: the header comment, the definition file, the callers in the run loop (report_and_log, fit_in_frame, run_block, series_message, main_sub), the ReportFiles member in Block, and the display-lost, signal and out-of-memory handlers that call remove_unfinished_reports. The project-wide search for sharc_mod::RunlogTexts, runlog_summary, ReportFiles and remove_unfinished_reports probably needs a second look. The existing runlog tests only need the new qualification, and they should keep passing unchanged in what they check.